The comment above the task-list loading declarations has a line that runs well past the width of the lines around it, because the sentence about `onListDone` is tacked onto the end of it. It should be rewrapped to match the rest of the comment so it reads cleanly in narrow views and review.

The comment describing the loader that appends every task list, its tasks and hierarchy, has one overlong line. It ends "the listing is said to be incomplete." and then carries on with "`onListDone` is called for each list, in" on the same line. The line before it stops at roughly the width the other comment lines use; this one goes far past it. Probably the sentence was added later and never reflowed. The fix is to end that line after "`onListDone`" and move "is called for each list, in" to the start of the next line, joining it with the rest of the sentence.

This is whitespace only. The wording stays the same, and so do the `TaskListDone` alias, the `ListTaskLists` declaration and its default `failure` argument. Behaviour cannot change, so no test is needed beyond the build still compiling. I will not reword the text; the meaning it gives callers about partial results and moving a list away stays exactly as it is.